Drawing text costs more than it needs to. Text handed to the font's draw call has to be an owned std::string, so callers holding a literal or a slice build a temporary, and every draw allocates again. I want text drawing to accept a borrowed view, so that per-frame text allocates nothing.

The font interface's DrawTextW takes a const std::string&, so any caller with a literal or a substring has to build a string first. In the system font, every call then decodes into a fresh u32string, splits it into a vector of per-line u32strings, and fills a new vertex vector. That is several heap allocations per call, on a path that runs each frame. I'm changing the virtual signature to std::string_view, and changing DrawTextRect to match. Inside the system font I'll decode into member scratch buffers that keep their capacity, and I'll walk the lines as views instead of copying them. I'm not adding an overload: that would keep the owned-string path alive and make overload resolution ambiguous for literals.

Every override has to follow the new signature, including this test's RecordingFont. It builds the recorded call by concatenation, so the view needs an explicit std::string conversion there. The recorded output should stay byte-identical, and a test should pin that down. It should also pin down that a trailing newline still produces an empty last line, and that count truncation still works.